The installer's startup does not yet connect the reporting services. Several gaps follow. The crash-handler step does nothing, so a crash leaves no report. The install manager's events and requests are not passed to the maker's services. The run's usage events go to a sink that throws them away. We want three things: a crash report that carries the current task summary, install events delivered to the services, and usage events sent through the analytics service. Sanitizer builds must keep the sanitizer's own report on a fatal signal and not install a handler over it.

At present Startup::InstallCrashHandler has an empty body. CreateMainWindow configures the install manager with its host window, configuration and main window, and then returns. RunMessageLoop builds its headless parts from an OrqMgrManager, a SystemEnvironment and a flow::NoUsageEvents, which drops every Init, Raise and Stop call. None of this is a bug in itself. These are placeholders left until the reporting layer could be wired in. flow/system.h now provides ReportUsageEvents, built on the install manager. The install side offers ReportInstallEvents together with SetInstallEvents, and app/crash.h provides the crash handler.

For the crash handler, I call app::InstallCrashHandler and register a track-fields callback that runs install::Mgr().SetTrackFields(), so the report reflects the task summary at the moment of the crash. The exception is an address-sanitizer build. There the sanitizer's report is the reason the build exists, so I skip the handler and log why. I detect this at compile time. GCC defines __SANITIZE_ADDRESS__. Clang uses __has_feature(address_sanitizer), which has to be nested under a defined(__has_feature) check so that compilers without that macro still parse the file. The result is a constexpr bool, which keeps the branch in ordinary code rather than spread across #if blocks.

The event sinks live for the whole process, like the existing manager and env statics. The ReportInstallEvents instance is a leaked function-local static created in CreateMainWindow, after the manager is configured, and then passed to install::SetInstallEvents. In RunMessageLoop, ReportUsageEvents replaces NoUsageEvents and takes install::Mgr() so that Init can read the product, runtime and selected language. With this change NoUsageEvents loses its only user here, so it goes away and the events header points to ReportUsageEvents. Tests that relied on NoUsageEvents probably need their own recording sink; I still need to check that.

The scripted startup test overrides InstallCrashHandler so that it records a "crash" step. The OrderlyRun test should pin that step as coming first, before "admin", so the handler is in place before anything else can fail. I also have to be careful that the include of flow/events.h now comes through flow/system.h.